The tests read recorded message prompts through a process-wide `Messages::Record()`. They also decode dialog filter strings through `FileDialogHooks::NameFilters`. Because the record is shared global state, one test's leftover prompts can leak into another test's assertions. It also ties the tests to static hook classes. Each fixture should own and expose its own prompt record, and filter parsing should be a plain call. That keeps tests isolated and keeps their assertions meaningful.

In this file the insertion, CSS export and stylesheet-path tests check for prompts by calling the static `Messages::Record()`. They assert that it is empty, or read the first entry's `input` flag and `title`. The export test also turns the save request's filter into a list with `FileDialogHooks::NameFilters`. Both are static entry points. The prompt record is therefore one list shared by every fixture, and each test depends on something clearing it between cases. Other suites show the same pattern: they clear `Messages::Record()` mid-test before a second save.

I want the record to belong to the fixture, reached as `f_.prompts->Record()`. That way the list a test inspects is the one its own fixture installed. One option is to keep the static and reset it in the fixture's setup. That still leaves hidden global coupling, and it still lets two live fixtures collide. Routing through `f_.prompts` makes ownership explicit. `f_.MessageTexts()` probably already reads from the fixture's prompt source, and the direct record checks should agree with it. I expect it still needs a look to confirm that.

The filter helper becomes a free `FileNameFilters`, so tests no longer reach into a hook class. The edits here are mechanical. I keep every assertion's meaning: the empty-record checks after a successful insert or write stay, and so does the guard that reads the title only when the first entry is an input prompt. The other test suites need the same substitution, including their `clear()` calls.